The customer-document windows fall short of what the back office expects. The sales-return lookup does not sort the way the sale's lookup does. No customer lookup shows the 业务员 column in its head list, or 备注 and 成本价 in its line list. Customer orders store the per-smallest-unit line price instead of only the entered price. Approving a customer-order menu document marks the order finished even when no approved document has actually delivered it. Customer staff need these behaviours to match their records.

Today DocumentKindInfo lets a kind name its lookup sort columns and a default sort, but the set of listed columns is fixed. The head list runs from 单号 to 操作员 plus the account and rounding columns, 预发生款, 发票号码, 附加说明 and 摘要. The line list ends with the location columns. So a customer kind cannot ask for 业务员 among its heads or 备注,成本价 among its lines. I want two comma-separated string fields for this, and I chose strings over a column list because lookupSorts already works that way and namedColumnsOf already splits on commas. The head extras sit after 操作员, and the line extras go at the very end. An empty field must add nothing, which means no stray comma and no empty column in the select. The sale's sort string gets shared so the sales return and both customer-order kinds can use it too.

Orders also need storesLinePrice false. The comment on that group has to widen from "stock documents without money" to include orders. The menu order needs an approvalReopens flag. When it is set, approval runs in one transaction and then writes 完成标志 back to "未完成" unless an approved document of a kind that completes orders in this table names the order through its 发票号. Tests should pin down both branches of that check, and the shape of the lookup SQL with and without extras.